When scanning media that has a DICOMDIR this program wrote itself, files whose records lack an optional key such as Series Description are read from disk again instead of being taken from the records. This makes the scan slow on large copies. The record should be trusted for these files too, because our own DICOMDIR holds every key the file holds.

Today a file is taken from its DICOMDIR record only when the record holds every tag in `needed`. Otherwise, apart from the Content Date exception when a Study Date is there, the scan falls back to reading the file. For a DICOMDIR written elsewhere that is right, because a missing key says nothing about the file. For one we wrote, our records copy certain tags whenever the file holds them, so a missing key there means the file lacks it as well. I plan to record those tags on `DICOM_Media_Entry` as an ascending `taken` list, left null for foreign DICOMDIRs. The record match will then treat a needed tag in `taken` that `keys` lacks as absent from the file, not as a reason to read it.

The staleness check stays: a file newer than the DICOMDIR still has to be read. The media test copies pydicom files with our scheme. Many of those files have no series description and currently fail the match, which is probably why the test only expects more than 20 files from records. It should now expect more than 100, and its comment should explain why.